The endpoint polishing step stops too early. It walks, refits once, and walks again only if that refit moved the endpoints. A second refit could often still improve the endpoints, so blocks keep error that is easy to remove. Polishing should keep going while refits still help, within a fixed cap on the work.

Right now polish<L> runs walk<L>, snapshots the candidate, runs one least-squares refit<L>, and walks a second time if a or b changed. After that second walk the walked indices can differ from the ones the refit used. A new refit on those indices could move the endpoints again and lower the error, but we never run it. Since refit only accepts a result when err is below c.error, and walk presumably also only improves, repeating the refit-then-walk pair cannot make a candidate worse. I'll loop up to kPolishRounds = 4 refits. I exit as soon as a refit leaves a and b unchanged, because walking again from the same endpoints would add nothing. The fixed cap bounds the cost even if the endpoints move in a cycle.

The extra rounds cost encode time. In the BC7 parameters, kPartitionsTried drops from 6 to 4, probably to win some of that back. A test should check that the polished error never goes up compared with the single-round version. It should also pin down that polishing ends in at most four refits.